Today the reader can only measure how large a stream's bytes would be once decoded through a given filter chain. It cannot return the decoded bytes themselves when the caller holds raw bytes plus plain filter and decode-parameter values rather than a stream object. Callers need the decoded content for such detached data, with the same size cap and the same failure reporting that stream decoding already gives, so that checks can inspect the content rather than only its length.

reader_measure_stream builds a CappedPipeline with a null sink, runs the raw bytes through a throwaway QPDF configured by configure, and maps exceptions to CapExceeded or Failed using pipe.cap_exceeded. The only difference between measuring and decoding is whether the pipeline keeps the output. So instead of copying that body I move it into a helper in an anonymous namespace, decode_detached, which takes an optional std::string* out and passes it to the pipeline. reader_measure_stream then calls it with nullptr and keeps its current behaviour. I considered giving the measure function an extra optional parameter instead, but a separate function that returns DecodedStream matches reader_decode_stream and keeps the measure signature unchanged.

The new reader_decode_bytes fills result.bytes directly. On any status other than Ok I clear and shrink the buffer, so a partial decode is never handed back and a buffer that grew up to the cap does not stay allocated. I then set message: for CapExceeded it names the cap in bytes, and otherwise it says the data could not be decoded. The declaration goes in the header next to reader_measure_stream, with a note that the filter values must not contain references. Tests should check that a small Flate payload decodes to the expected bytes, that a payload over the cap returns CapExceeded with empty bytes and the message that names the cap, and that corrupt data returns Failed.